The plot view's waveform drawing takes only 16-bit samples, so callers holding float data have to convert and clip it themselves first. I want the view to accept float samples directly, through the same waveform call and its segment-by-segment counterpart. Whole-number floats inside the 16-bit range must draw exactly as the matching 16-bit samples do. Values past the view's top or bottom, even huge ones like 1e30, must run along the edge the way clipped 16-bit values would. Fractional values must give the same picture whether drawn column by column or segment by segment.

The test class already checks 16-bit waveforms in waveformColumnsMatchSegments. It draws a random walk once through the fast column-by-column path (waveform) and once through waveformBySegments, and requires the two images to match. I want float overloads of both calls, probably taking std::span<const float>. The tests should hold them to the same standard, and also tie them back to the 16-bit drawing.

The main risk is out-of-range input. A float such as 1e30, or three times full scale, cannot be turned straight into an integer pixel row. The conversion can overflow, and the column path's min/max per column can then disagree with the segment path. The float code probably has to clamp in floating point before converting anything. Fractional values are the other trap. The column path and the segment path must round the same way, or single pixels will differ along the trace. These two cases are what I most need the tests to cover.

I'll add a data-driven floatWaveform test built on randomWalk(5000, 11). Its rows are the walk as-is, the walk times three, the walk with a spike of plus or minus 1e30 at every seventh sample, and two rows that add a fraction (0.37 and 0.61) to every value. The scale is set the same way on every view. For every row the test checks up to three things. Some green pixels are drawn. The float column image equals the float segment image, with zero differing pixels. When the fraction is zero, the float image also equals a 16-bit drawing of the same samples clamped to −32768..32767 with std::clamp. That last check is what pins down "runs along the edges as clipped 16-bit values would". I skip it for fractional rows, because truncating a fraction to int16 would not be a fair reference.

To carry a std::vector<float> through QTest columns I need Q_DECLARE_METATYPE(std::vector<float>) next to the existing DrawStep declaration. I also need <algorithm> for std::clamp and <span> for the spans. The slot declarations floatWaveform_data and floatWaveform go into the private slots list beside the existing waveform tests. The fraction column is passed as a double and added as a float inside the test, so the fractional rows reuse the sample data of the other rows.